After a framing error or a failed transfer on the serial line, every later printer call fails with 20 until the caller reconnects by hand. The driver should recover at the next call by reopening the same port. It should not disturb the printer's identity or an open receipt, so a receipt in progress can simply go on.

Today Prologue only reconnects when there is no connection at all. A failure recorded on the port leaves the connection in place, yet every exchange fails at its first byte with 20. The caller has to reconnect. A full reconnect is the wrong tool here: it sends the cancel that opens a connection and re-identifies the device, and that would throw away an open receipt. So I'm adding ReopenFailedPort. It checks comm's new PortFailed, which drains the main-thread queue first so an already raised line event counts. If the check is true, it reopens the recorded port without sending anything and keeps the device type and receipt state. It returns 0 when nothing needed reopening. Prologue calls it in the connected branch.

The tests should pin down five things. A line error costs exactly one extra open at the next call. Afterwards the error code is clear. No 0x23 command goes out mid-receipt. The receipt totals come out right. When the port is gone entirely, the reopen fails the way opening a missing port does (2), not with 20. The PortVanishes expectation has to change to match that.